The threshold-validation test for writing DS18x20 alarm thresholds is too weak. It lists an entry with a ROM that no device on the simulated bus answers to, so "nothing was written" holds no matter what the tab does. A rejected upper/lower pair should be shown to leave a real, reachable thermometer's stored thresholds untouched, so the test actually catches a stray write.

Today the parameterized ThresholdValidation test sets the list to a hard-coded entry, "00 D20000001A2B3C28", types the bad upper and lower values, and clicks btn1820wrClick. It then checks the message and that the bus recorded no events. The bus has nothing attached at that ROM, so even a broken validation that went on to write would reach no device, and the assertion could not tell the difference. I want a real DS18B20 on the simulated bus. I'll attach one built from testing::TestRom(0x28, 0x1A2B3C) and preset its alarm thresholds to 30 and 10. Then I run the core's ScanSessionAndSearch so the device is known, and build the list entry from RomText of its actual ROM instead of typing the text by hand.

The scan itself puts traffic on the bus, so I clear the events just before the click. Otherwise the empty-events check fails for the wrong reason. On top of the empty-events check, I'll pin scratchpad bytes 2 and 3 to 30 and 10, the high and low alarm registers. That way a write that slipped through would show up on the device too, not just in the event log. The remaining expectations stay as they are: the pending flag, polling re-enabled, and the edit texts.